When a sheet is renamed because its name holds a chosen value, references to ranges of sheets that include it come out quoted, as in 'Jan:Sheet 3'!A1. Excel writes and reads this form, but LibreOffice does not read a quoted range of sheets and shows #NAME? instead. The replacement names also contain a space, so they always need quotes. The goal is for renamed sheets to keep every reference to them working in every reader: ranges of sheets, single references, and references written as text for INDIRECT and HYPERLINK.

Today, when rewriteSheetRanges finds a range of sheets that mentions a renamed sheet, it unescapes both names, maps them through renamedOr, escapes the result, doubles any single quotes, and always wraps it in quotes before the "!". renameSheetsHolding builds each new name as the default word, a space, and a number, counting up while the name is taken. Because of that space, the new name could never go unquoted. Even when both names are plain, the quoted form breaks in LibreOffice, which reads no quoted range of sheets.

My plan is to drop the space so the new name is the word followed by the number, and to write the range without quotes whenever both endpoint names allow it. A name allows it only if isPlainName accepts it and it does not read as a cell reference. A name like "ARK3" is one to three letters followed by digits, and R1C1-style names such as "R1C1", "R", "C2" or "RC" also count as cell references. I keep the quoted form whenever either endpoint needs quotes. Otherwise a single awkward name would force the other to be quoted anyway, and a name with a space has no other valid spelling. Escaping and quote doubling stay the same for the quoted case. The choice matters for the generated names in particular: the default word plus a number could itself look like a cell reference, which is why the cell-like check is needed.

A test should build a workbook with a quoted range ending at a person's-name sheet, an unquoted range between two renamed sheets, and INDIRECT and HYPERLINK texts. It should redact only the sheet names, then confirm that no part of the copy still holds the values. After recalculation in LibreOffice, the copy should show the range's value where the original shows #NAME?. I should check whether the rewriting of INDIRECT and HYPERLINK texts already handles the new unspaced names.